The trailing comments in this download-controller header are aligned inconsistently. mode(), interval(), start() and stop() use ad hoc padding that matches nothing around them. Bring them in line with the project's usual formatter style so reviews of later edits aren't cluttered by whitespace noise.

Right now mode() carries a long run of spaces before its "下载方式" comment. interval() has three spaces where its neighbours use one. start() has two spaces and stop() has three, so their comments don't line up with switchMode()'s. It looks like hand alignment that drifted as lines were added. Where a formatter keeps padding, as in the start/stop/switchMode group, it aligns consecutive trailing comments within a block. Across mixed-length declarations it falls back to a single space. I'm matching that outcome rather than inventing my own column, so the next formatter run leaves these lines alone.

This is whitespace only. No declarations, signatures or comment text change, including the Chinese labels and the "0..600 s" and "1..6" ranges, so behaviour stays identical. Nothing else should need to change, and there's nothing to test beyond the project still building.